When the log file cannot be opened, the reason we report is often wrong. The virtual file system leaves errno from a later look at the path, so users usually see "not found" even when the disk is read-only or access is denied. We should report the real cause.

Today log_file_open_problem trusts the errno it is given after PhysFS's open fails. That errno comes from the virtual file system's later check of the path, not from the failed open itself, so it is usually ENOENT. The function then falls back to the logs folder's reason only when the error is 0 or ENOENT. That helps when the folder is missing. It hides EACCES or EROFS on an existing folder or file. My plan is to repeat the open natively under the write directory and use that errno whenever it is non-zero.

The repeated open must not disturb anything. An existing file must not be truncated, a link must not be followed, and a named pipe must not block. If nothing exists at the path, I create the file exclusively, then close and unlink it, so the check leaves no trace. I skip the native check when PhysFS reports a forbidden symlink, because that reason is already the right one. I also skip it when there is no write directory. If the native open succeeds, it gives 0, and the existing ENOENT and folder logic still runs. The new function belongs in the platform header next to platform_make_problem.

Tests should cover three cases: an existing file is left untouched, including its size; no stray file remains after a probe where nothing existed; and a read-only directory reports EACCES or EROFS rather than ENOENT.